The shape check for the "controls" command in the documented-output test does not build: the pattern meant to check the controls object ends too early. The test should compile and check controls output against the full intended pattern, so that regressions in ordering or backend names are caught.

In `requireDocumentedShape`, the controls branch builds `kControls` from two adjacent raw string literals that use the default delimiter. A default raw string ends at the first `)"` sequence, and the pattern contains several, such as `CH0B)"` right after the first backend alternation. Because of this, the first literal stops partway through the regex, and the rest of the line is read as ordinary tokens. That is why the file fails to compile, and even a literal that happened to parse would not hold the regex I intend. The pattern itself is correct: each operation is optional, appears in a fixed order, and lists its allowed backends.

The simplest fix is to give both literals a custom delimiter such as `re`. The regex text then stays exactly as written. I only need to make sure the sequence `)re"` never appears inside it, and it does not. Converting to ordinary escaped strings would also work, but it would add many backslashes to a pattern that already escapes braces, so I am not doing that. Once the file builds, the test should pin down that controls JSON in this documented order and shape matches, and that a misordered object or an unknown backend is rejected.